Our windows wire their control events to handlers through compile-time member-function pointers. Each binding repeats the handler's name in a template argument, next to the control and event names that already spell it out. The class registry knows a window's name and meta-object but nothing about its controls, so nothing can be looked up or checked by name.

Windows should describe their members to the framework instead. Event handlers, the control-creation halves and control accessors should all be found by name. A missing handler, or one with the wrong signature, should fail with a clear error rather than depend on hand-written pointers.

Right now the main window keeps a table of 27 `Binding` records, listed in the order their controls are created. Each record holds a control name, an event name and an `install` function pointer made from `bindTo<&Oruvel::X_Y>`. That helper calls `fw::_InstallInstanceEventHandler` with a `fw::Delegate` wrapping the method pointer. `bindEvents` walks the table, matches the control name with `strcmp`, looks the control up as a `fw::RectControl` and calls `install`. `CreateControls` calls `_CreateControls0` and `_CreateControls1` directly. `registerOruvelClass` hands `fw::registerClass` only the class name and `staticMetaObject`. The about box does the same thing with its own `bind` template for `daURL` and `daURL1`.

The redundancy is plain. Every handler follows the convention control_event, so the third column of the table carries no information the first two don't already give. Worse, the binding never goes through the class description, so the framework cannot say whether a handler exists or has the right shape. It only works because the compiler accepted a pointer.

I'll extend registration so each class also carries its control members, built from the existing layout table through `mainwindow::controlMembers(mainwindow::controlLayouts())`. I'll add a members facility that finds an operation by name, searching the class's own methods before its bases' so a class's own member wins.

With that in place, the table shrinks to plain `std::pair<const char*, const char*>` entries, which needs `<utility>`. `bindEvents` then asks the framework to bind the control's event to the operation named control_event. `CreateControls` calls its two halves by name. The `events.h` include gives way to `members.h`. The about box gets the same treatment, and its two URL controls collapse into one branch because the handler names now follow from the control name.

I could have kept `bindTo` and only swapped its body. That would keep a compile-time check, but it is the check that makes the class description unnecessary, and it keeps the doubled naming. Looking handlers up by name moves the check to run time. So lookup failures have to be loud. A misspelled handler should raise a `RuntimeException` naming it, and a handler whose signature doesn't match the event should raise a `TypeMismatchException`.

Since lookup goes through the meta-object, every handler and both `_CreateControls` halves must be visible to it. That probably means `Q_INVOKABLE` or slots in the window's header, which still needs a look. Otherwise binding fails on the first call. Ordering must not change. Binding still happens only after a control's record is applied, so the record's values run no handler. The split at `kFirstOfSecondBatch`, and which half creates which controls, stays as it is. The by-name call should fail clearly if a half is ever renamed.

Tests should pin down several things:
- A correctly named handler is bound and fires.
- A misspelled handler name raises an error that names it.
- A handler with the wrong parameters raises a type-mismatch error.
- A handler with the wrong return type also raises a type-mismatch error, and its message names the event.
- A window's event table raises only the events it lists.
- Control accessors resolve against the registered control members and reject a control of the wrong class.

For the windows themselves, a smoke check that the main window and the about box still build their controls and bind all their events would catch a missing or mis-declared handler.